The files set-up tests still expect set_up to return a shell::Result<void>. The setup_files_job declaration and definition now return base::Result<void>, with failures made through base::fail, and the result header has moved from shell/core to base. The test helper needs to match the new return type so the tests compile again and keep checking the same behaviour. The file-scope test constants also use a k-prefix style, while the neighbouring scan and job-state tests are moving to all-caps names. These should be renamed the same way so the test sources read consistently.

This test fixture stores an earlier job and earlier settings before each case. It then calls commands::setup_files_job through a small helper, set_up, and checks what ends up in commands::pending_job() and commands::current_settings(). The helper is declared to return shell::Result<void>. The function it wraps now returns base::Result<void>, and its header includes base/result.h instead of shell/core/result.h. Unless shell::Result is an alias for the same type, which I doubt, the helper's return no longer converts. The fix is to change the helper's return type to base::Result<void> and realign its second parameter line under the new opening parenthesis.

I could leave the helper returning shell::Result and convert at the boundary. That would keep a dependency on a type the command layer has dropped, and it would hide any mismatch. Using the same type as the function under test is simpler. The callers only use .ok(), and probably .error() elsewhere in the file, so nothing else in the tests should need to change. I still need to check whether this file includes the old result header directly. If it does, that include should go, since the commands header already brings in base/result.h.

The constants kEarlierJob, kEarlierSettings and kChosen become EARLIER_JOB, EARLIER_SETTINGS and CHOSEN. The folder-scan tests rename their own kEarlierJob to EARLIER_JOB, and the job-state tests rename kJob to JOB, so I follow the same convention here. Each of these is a namespace-scope const in its own test file. Matching names across the files could only clash if they shared a translation unit, and they don't. I have to catch every use: SetUp, expect_nothing_stored, the helper's settings argument, BuildsTheJobInListOrderWithFreeNames, and the loop in NothingToCompressStillStoresSettingsAndAnEmptyJob that re-stores the earlier job on each pass. Any test further down that I haven't read yet needs the same sweep, because a missed name fails to compile rather than failing silently.

No behaviour is meant to change. Each case should still assert the same things: the job built in list order with free output names, the chosen settings stored, an empty job stored when nothing is compressible, and nothing stored on failure. The fixture's two-line wrapping of the initial pending job stays as it is, since EARLIER_JOB is as long as kEarlierJob, so the opening brace it aligns with does not move.

The existing assertions are what pin this down. Once everything compiles, the passing suite shows the type swap left results intact. In particular, the failure cases should still leave EARLIER_JOB and EARLIER_SETTINGS in place, and the error text for a path whose metadata cannot be read should still come from platform::display_text.